Once the Optimization dialog closes, the workbench needs to say what happened. Today it cannot tell a finished run from a stopped one. If the last run was stopped, either with "中止" or by closing the window mid-run, the workbench should report what the stop kept. Otherwise it should say the optimisation was done. The tool tests should pin down both cases.

The dialog tests already drive COptim to the end of a run and check that the buttons come back and the override cursor is gone. In optimStopsBetweenPositions they check that the panel text begins with the first line of optimiseStoppedText and that the core's input is restored from its backup. What they cannot check yet is the message the workbench shows after the dialog closes. The dialog now exposes closedText(). It returns kOptimiseClosedText unless the last run was stopped. In that case it wraps the stop's message through optimiseClosedAfterStopText. The worker sets that stop flag, and finish() reads it once the worker has ended, counting the run as stopped only when the report is done.

In the full-run test I compare closedText() with kOptimiseClosedText. In the stop test, which is data-driven over both ways of stopping, I build the expectation from the panel's own text using optimiseClosedAfterStopText. That ties the closing message to exactly what the stop reported, and it avoids duplicating the stopped text for each way of stopping. The panel text comes back as a QString, so I need fromQt here alongside toQt.